Before the first copy into a destination folder, the Sync lists that folder again only to find the temporary files that cut-off copies left there, even though the scan that loaded the side has just walked every folder. This costs an extra listing per folder. Leftovers should be removed from what the scan already found, still sparing files whose writer may still run.

Today `LoadedSide::RemoveLeftovers` takes the destination's folder part, which ends with a backslash. It records that folder in `tidied_` so it runs once, calls `files.Enumerate` on it, keeps the entries that match `IsTemporaryCopyName` and fail `WriterMayRun`, and then clears the read-only attribute and deletes each one. The scan already walks every entry and skips temporary names, as it skips names the filter rejects. I will have the scan note each one in the item list by its relative path, which a scan test should pin as `Sub\~mirv98-4711-0.tmp`. `RemoveLeftovers` will then take the root and the relative folder. On first use it groups those paths by the `NameKey` of their folder part into `leftovers_`. A file at the top level has no backslash, so it gets the empty key.

If the list is empty, it returns before building anything. For a matching folder it skips names whose writer may still run, removes the rest at root + "\" + path, and then erases the entry, so the folder is handled once per Sync. `CopyInto` now needs `to` and the relative path, and both callers must pass them. Tests should check that only ended writers' files go, and only in folders that are copied into.